Today `orvo view` only shows the files named on its command line. If you give it one picture, Space and Backspace have nowhere to go. Every change of picture also decodes the next file from disk, so large pictures show up slowly. When a single file or folder is given, the viewer should walk through the pictures of that folder in natural order, and the first picture should appear before the folder listing finishes. In a window, nearby pictures should be decoded ahead within a memory limit the user sets with `--cache-mb` (0 turns it off), so moving between pictures feels instant.

Right now the viewer keeps an index, `current_`, into `options_.files`. `open(index)` puts that name into `FileName`, and `file(by)` only steps within the command-line list. The title and the Error event handler both read `options_.files[current_]` to get the name on show. So with one file there is nothing to step to, and every step waits for a full decode from the file.

For the single-argument case I'll use a `PictureWalk`. It lists the folder, either the one given or the one holding the given file, and starts on the named picture. Calling `start()` and then `hold()` keeps the first-listed picture on show while the listing completes, so the window isn't blocked on a big directory. If `start()` fails, I report "no picture to show" and return failure. URLs stay out of the walk because they have no folder, so `isUrl` just checks for "://". Now that the name on show can come from the walk rather than the argument list, I need a `shown_` string that the title, the error event and `needWhole` all read. The old index-based open turns into `openListed` on top of a path-based `open`.

Decoding ahead goes through a `Prefetcher`. It only exists when there's a window and `cacheMegabytes` is above 0, since a headless snapshot shows just one picture and gains nothing from it. `open` first asks `ready(path)` for a finished `PrefetchedBlock`. If there is one, it passes the block and its byte count to `SetMemHandle` and skips `FileName`. Either way `open` then calls `decodeAhead`, and does so before checking the result code, so a picture that failed still leaves its neighbours queued. The order matters because the budget is limited. The next picture comes first since Space is the usual way forward, then the current one, then the previous, then the one after next. In list mode I skip URLs when picking neighbours.

A full-resolution decode of a huge JPEG wastes the budget when the window only shows it fitted. So when `zoom` is 0, the decoder gets the window size and can decode JPEGs at a reduction, the same way the view itself first paints them. That creates two edge cases. First, a reduced picture's `ImageWidth` and `ImageHeight` would report the smaller size, so the title has to take its dimensions from the kept `reduced_` block. Second, zooming, scrolling and paging need the real pixels, so each of those first calls `needWhole`. That function reloads `shown_` through `FileName` and clears `reduced_`. It only does this once, and does nothing if the picture was not reduced.

I rejected the idea of keeping the command-line list and just expanding one argument into the folder's files up front. That would block the first picture on the full listing, and it would give no natural place to hold the start file while the listing is still running.

Other things to cover are the `--cache-mb` option parsed as 0 to 1<<20 with a default of 512, a help text entry for it, and the top comment describing the behaviour. For tests, I want to check these cases. With one file, Space moves to the next picture of its folder in natural order, and Backspace at the first picture stays put. A prefetched picture shows through `SetMemHandle` without `FileName`, and the title gives the full size when it's reduced. Zoom, scroll or a page change after a reduced show reloads the file. With `--cache-mb 0`, or in snapshot mode, no prefetcher exists. Several files on the command line still behave as before. A folder with no pictures fails with the expected message.